When a purchase's ICMS is worked out from the item's ICMS class and no route exception applies, the rate row is taken from the destination state. A purchase should use the row of the supplier's state. Today purchase items can come out with the wrong ICMS rate, or with no rate found at all.

Right now `Resolve` looks for a route exception for origin and destination first. When there is none, it falls back to `AliquotaDaUF(ufDestino)`, so the destination's rate row always counts. For sales that is right. For a purchase the row that should apply is the one for the supplier's state, and the resolver has no way to be told that. I'll add a trailing `ufAliquota` parameter with an empty default, and use it in the fallback only when it is not empty. Every existing caller then keeps the destination behaviour untouched. I won't swap origin and destination for purchases, because that would also change which exception row `Excessao` matches. The exception lookup stays on the real route.

The calculator needs a helper, probably `UfDaAliquota`, that gives the supplier's state for entry documents and an empty string otherwise. `CarregaClasseIcms` should pass that through. The new ICMS-missing check depends on `Encontrado`, so it has to see the same result. Tests should cover three cases. First, a purchase with no exception takes the supplier state's rate. Second, a sale still takes the destination's rate. Third, an exception still wins whatever `ufAliquota` is set to.